There is currently no easy way for a person to see what the viewer looks like without launching it by hand and clicking through the states. For visual review, it would help if the existing test suite could optionally save pictures of the main window. These would show the model space, the paper layout, the main window while an interactive point prompt is open, and the splash screen with a loading message. Capturing must only happen when an environment variable names an output folder. Normal test runs and CI must not be affected.

The test class already builds a frame, launches a view through `launchView()`, and exercises commands such as print preview through `handleUpdate`. Nothing in it writes images. I want a single new test slot that turns into a skip unless `SKETVON_SCREENSHOT_DIR` is set, so default runs report it as skipped rather than failing. When the variable is set, the slot creates the folder with `mkpath` and grabs the frame after the model, paper and prompt states are set up. For the model and paper shots, I switch tabs with `SelectLayoutTab` and call `ZoomExtents` so the drawing fills the view. A grab that fails to save should fail the test, so those saves go through `QVERIFY`.

The prompt picture is the awkward one. `getPoint` blocks inside its own loop until input arrives, so I cannot grab after it returns. Instead I queue a zero-delay `QTimer::singleShot` on the view before calling `getPoint`. The queued callback moves the mouse to the centre so a cursor or rubber band appears, grabs the frame, and sends Escape to end the prompt. Escape probably raises `OdEdCancel`, which I catch and ignore. Afterwards I hide the prompt with `ShowPrompt(false)` so later tests start clean. The callback's save is not checked, because failing from inside the nested loop would be messy. Feeding a Chinese command string first gives the command line visible text with non-ASCII characters.

For the splash, I show `SplashWindow` with the splash pixmap, which means including the frame image resources header. I then set a loading message, grab `current()`, and close it. The test itself only pins down that the model, paper and splash images save. Whether the images look right is left to the person reviewing them.